Today a ticker or timer whose body may block (a reconnect, a file sync, a driver call) is posted with RunOn::Workers straight onto the shared blocking executor. That pool knows nothing about what kind of work the body is. Also, the default quietly picks "workers" when a caller passes no placement. I want a blocking body's caller to name its kind, the same way a component's Lane does. Each such body should then run in a lane of its own of that kind. Callers should always have to say where a body runs.

Right now Every and Timer::Arm take a RunOn, which defaults to RunOn::Workers. The private ExecutorOf turns RunOn::Loop into an empty optional, which means the Ticker runs on the loop. Anything else becomes WorkExecutor(), the bare blocking pool. A body placed on workers therefore runs directly on that pool, carries no Kind, and is not serialized with anything. Lane bodies, by contrast, already go through lane.Executor(). The cause is simply that RunOn::Workers gives no way to say what kind of blocking work the body is.

I'll drop Workers from RunOn, leaving only Loop, and add overloads of Every and Timer::Arm that take a Kind from utils/runtime.h. For a kind, ExecutorOf builds a fresh lane with detail::NewLane from the body's name and that kind, and hands back its LaneExecutor. A body therefore runs in its own lane and never overlaps itself, which fits the existing skip-to-next-period rule for overruns. I considered requiring callers to create a Lane themselves. I'm not doing that, because a Lane must outlive the handle's Stop, and a one-off ticker shouldn't have to carry that object around. I'm also removing the default name and placement arguments. Otherwise a call with no placement would silently pick some placement. With the defaults gone, overload resolution between RunOn, Kind and Lane& stays unambiguous, and every call site must choose.

The name has to be copied before it is moved into StartEvery, because ExecutorOf uses it. The RunOn overloads now ignore their argument, since Loop is the only value left. Every caller that passed RunOn::Workers or relied on the defaults must be updated, including the tests, which switch to Kind::Core. A helper Post(job, name, kind) replaces PostWork in the runtime tests. The tests should pin down a few things. A Kind body runs on a worker thread and not on the loop. Creating hundreds of Kind tickers and timers does not grow the thread count. A slow Kind body skips to the next period instead of catching up.